On the glide-polar diagram, the brake scale's labels and the vector labels are often drawn on top of each other, or on top of lines, or they hang outside the picture when the scale is near an edge. The labels should stay readable: the four brake labels kept in their order from full brake to full accelerator, apart from one another and inside the picture, and left out when the scale is wholly off-picture. Other diagram texts should be placed so they do not lie on drawn elements. Fitting a task's window should still frame the brake labels where they naturally stand.

Today setUpDiagram only sets the scale and the font, so every text lands wherever it is printed. brakeScaleTextRects turns the raw brakeScaleTexts into rectangles, and fitTaskWindow reuses those rectangles to grow its bounds. Nothing spreads labels that collide, so near an edge or at a narrow scale they overlap or fall outside the picture.

I'll add a separate arranging step, arrangedBrakeScaleTexts, next to brakeScaleTexts. It sorts the non-caption labels by x, pushes them apart inside the scale's left and right margins, falls back to a second row when one row is too narrow, and returns nothing when the band lies wholly outside. brakeScaleTextRects will use the arranged texts, because those rectangles are what other things must keep clear of. fitTaskWindow is different. Its job is to choose the window, so it has to measure the labels where they naturally stand, before any arranging. Arranging depends on the window, and using it there would make the fit circular. It can't keep calling brakeScaleTextRects either, since that call now arranges, so it loops over brakeScaleTexts itself, sets the bold flag for each text so TextWidth and TextHeight measure correctly, and restores the previous bold state afterwards. For the remaining diagram texts I register placeDiagramTexts as the box's text placer in setUpDiagram. Each text is deferred with candidate positions, and the placer picks one that avoids the obstacles drawn so far.

Tests should check that the arranged labels keep their x order, do not overlap, and stay within the margins. They should also check that nothing comes back when the band is off-picture, and that fitTaskWindow's result is the same as it was before this change.